The room-measurement sketch window only displays the drawing today. Tapping or dragging on it does nothing. The tool buttons are also dead: the outline buttons, copying a window, intermediate line, free formula, ceiling formula and note. On the tablet, the user cannot draw walls, select a wall or opening, or place windows, doors, formula boxes, the ceiling box or the note. The sketch needs to respond to mouse and finger input. It should show a rubber band while the pointer moves, and each tool button should switch into its placement or selection mode. Without this the editor cannot produce a sketch at all.

The drawing area is a plain widget that paints the off-screen image 1:1 and ignores input. Its constructor already turns off touch events, so a finger arrives as mouse events. Nothing consumes those events, though, and the window class has no handlers for them. The window does keep some selection state: AuswahlIndex, which is a wall or a line depending on ZwischenlinieAktiv, and AktuelleOeffnung. It also has the length field, the keypad and the formula-box plumbing. What is missing is the layer between a pointer position and those structures.

I want the drawing widget to stay dumb. It will override press, move and release and emit three signals, the first two with integer coordinates: gedrueckt, bewegt and losgelassen. The window connects these to PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. I prefer this to putting an event filter on the paint box, because the window's eventFilter is already busy with line edits. Signals also keep hit-testing and mode logic in one class. The rubber band needs moves without a button held, so the widget must enable mouse tracking. Otherwise the move handler fires only while dragging, and a tap-tap drawing flow on the tablet would show nothing between taps.

The window needs a set of exclusive modes: intermediate line, window, door, formula, ceiling and note. It also needs drag state: moving or resizing a field, copying a formula, moving or resizing the ceiling or note box, and the source slot of a copy. The open outline stroke lives in a Strich from the geometry header, which holds the stroke and its last corner, so that header gets included. A small ModusSetzen helper, plus ModusPruefen to refuse a mode change while something is pending, keeps the flags from ending up two at a time. Hit-testing gets its own WandWaehlen and OeffnungWaehlen so selection can be reasoned about apart from placement. For the formula boxes I need creation, setup, enter and exit handling, and an event path. The ceiling and note boxes are created in ControlsAnlegen, so they are set up there with their tags. The window's eventFilter must route QPlainTextEdit objects to the box handler before the line-edit branch.

Edge cases matter here. When a template is chosen or a file is loaded, all of this state has to go back to a clean slate. Otherwise a half-drawn stroke, a stale AktivesFormelFeld pointer or a leftover selected index would survive. One reset routine clears it all, and BoxenEntfernen nulls AktivesFormelFeld before it deletes boxes. Focusing a length field programmatically after placing an opening would fire EditEnter from the FocusIn handler and re-run entry logic. I want a guard flag that suppresses that path during programmatic focus. Calculating the quantities must also read the current box texts into the model first, or edits made since placement would be lost.

FormelFeldTaste currently sits next to the keypad code. It belongs with the other box handling, so I move it there without changing what it does.

Tests should pin down a few things. A click near a wall selects that wall. A move with no button held still updates the rubber band. Each tool button enters exactly one mode. Placing a window or door creates the opening and focuses its field without triggering the enter handler. Choosing a new template clears every mode and selection. Calculating reflects text typed into the formula, ceiling and note boxes.